When a stream's start time lies after its first packet, the imported track's edit skips the start of the media. Any encoder lead-in is dropped, and the track no longer lines up with the duration FFmpeg reports. The edit should play the whole media from its first packet, for the length FFmpeg gives.

In addTrack the edit's mediaTime is computed from st->start_time minus the first packet's time, rescaled into mediaBase and capped at mediaLength - 1. The wanted length is then clamped to mediaLength - mediaStart. FFmpeg's st->duration, as I read it, counts the encoder's lead-in. So starting the edit past that lead-in does two things: it drops the early samples from playback, and it clips the tail when the rescaled duration is larger than what remains.

I'll fix mediaStart at 0. wanted then becomes mediaLength, or the rescaled st->duration when that is known and positive, clamped to between 1 and mediaLength. I'm not making the offset conditional or trimming the duration to fit it: the aim is to keep the lead-in as FFmpeg counts it. The lower clamp of 1 still guards a zero-length edit. A test should import a stream whose start_time is after its first packet and check two things: the edit begins at media time 0, and its duration matches FFmpeg's. It should also assert that the sample counts of written movies stay what they should be, as the effect movie round trip now does with nb_frames.